The end-to-end sign-in test depends on the application to tell it where its controls are. The app only does this when a test-only environment switch is on, and a test hook inside the login screen prints the routes, snack bars and control positions. That is test plumbing in production code, and it means the test checks the app's own account of itself. The test should find the login screen, its fields and button, the failure and success messages, and the later screens the way a screen reader would. The test hook should leave the login screen.

Right now the test runs the app with BRENVALE_TEST_PROBE=1 and reads stdout lines. It waits for "probe route /loginView", then reads "probe item <name> x y" lines for personalIdField, passwordField and loginButton. It confirms outcomes with "probe snackBar …" and "probe route …" lines. To support that, LoginScreen has a reportItem invokable, and its create() starts a probe. So the test can only see what the app chooses to report, and the login screen holds QQuickItem and probe code that has nothing to do with users. I want the test to read the accessibility tree from outside, so the probe hooks can go.

The app side needs one thing: Qt has to talk to the AT-SPI bus even when no desktop has asked it to. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the runner's environment instead of the probe variable. On the test side I need a small AT-SPI client, an AccessibleTree in a helper header. It connects once in initTestCase and fails clearly with "no accessibility bus in this session". It snapshots nodes with name, role and screen extents, and offers waitForName, waitFor with a predicate, find, findIn, hasName and describe. That last one prints what is actually showing when a wait fails, because bare stdout would no longer explain anything.

Finding the controls needs some care. The personal ID field is matched by its name "Personal ID" and either the text or the entry role. The login button is matched by "Login" and the push-button role. The password field exposes only its password-text role, with no name, so I match it by role alone and leave the name null. The page fades in, so a single snapshot could catch extents still moving or still empty. I accept a control only when two reads in a row give the same extents and those extents are not empty. Then I click the centre. I could have waited a fixed delay instead, but that is fragile on a slow machine.

Screens become names instead of routes. The login view is "LoginPage". "/quizCategoryView" is in fact the start screen, "SplashFuturePage". Home is recognised by "Brenvale School". Snack bars show up as their text, "Login Failed" and "Login Success".

For the failed sign-in, I can no longer assert that "no route line arrives within a second". The snack bar comes after the decision not to navigate. So once "Login Failed" is visible I check that LoginPage is still shown and SplashFuturePage is not. The checks that the prefs hold no student_id and that the wrong password never appears in the output stay as they are. For success, I wait for the splash, the success snack bar, "Brenvale School", and then for SplashFuturePage to leave the tree within 5000 ms. That way a home title that happens to share the tree with a lingering splash does not pass by mistake. The checks that the prefs hold student_id and the personal ID also stay.

Beyond this file, the probe source file and its build entry need to go. Any QML calling LoginScreen.reportItem needs a look. And the QML needs accessible names that match "LoginPage", "SplashFuturePage", "Personal ID" and "Login".